Today the request form layouts look up the labels their hooks change by name only while the page prints. A name that the layout tables and the hooks spell differently goes unnoticed until a user prints, and then printing fails partway. The layout should check every element it needs when it is made, and refuse to be made if one is missing or is the wrong kind.

The layout class has a template `element<T>(name)`. It does a dynamic_cast on `find(name)` and throws EReportError with "Sestava nemá prvek %1." when there is no element of that name or it is of another kind. The request layouts call it from inside `applyRequestRules` on every print. `FormCreate` also has a quiet dynamic_cast path that skips identity labels it cannot find. I want the layouts to find these elements once, when they are constructed, and keep pointers. To support binding against a single band as well as the whole layout, I am moving the cast-and-throw into a free `elementOfKind<T>` template. Both `TReportBand::element` and the layout's `element` will forward to it, so the error text stays identical and nothing is duplicated. I am also adding a comment stating that layouts should take their elements this way at creation and never while printing.

Other files need work. The request layout gets a `bindElements` call, run after the bands are built and before `FormCreate`, plus member pointers that the hooks will use. Identity texts a form has no place for must be declared explicitly. If a declared one exists after all, binding raises an error. Elements that belong only to the request form are bound only for that column. A test should build a layout from given rows and check two things: a missing or wrong-kind element throws at construction, and a complete set builds cleanly.